The fuzz harness for opening an EFS volume checks too little after a session for writing. Today it asserts only that the volume opens again read-only, and it throws away everything check() reports. A writing session that damages a sound volume therefore goes unnoticed. That harness should now prove that a volume check() finds sound when opened for writing stays sound through the walk and after the reopen. Volumes that are already damaged must not produce false failures, because a writing session may legitimately make existing damage worse.

Right now walk() lists the files on an open volume, reads each one in chunks and then calls check(). The result is cast to void. After a walk opened for writing, the harness closes the volume, opens the same in-memory file again with openVolumeReadOnly and asserts with FUZZ_CHECK that the reopen succeeds. It walks once more and ignores check() a second time. So the only thing proven for writing is "it opens again". Corruption that the writing path brings into a volume that was sound is invisible, and so is any damage check() would catch without the reopen failing.

I can't just assert that check() is empty at the end, because the fuzzer feeds arbitrary bytes. Many inputs open fine but already carry damage, such as a block claimed by two files. A session for writing over that can legitimately damage it further, since only reading the whole volume at every open could rule that out. Even the unconditional "reopens read-only" assert is too strong for such inputs. The property has to be conditional: sound at open implies sound after the walk and after the reopen.

So walk() should return the QStringList from check() instead of dropping it. Right after a writing open succeeds, I call check() once and record whether it came back empty in a soundAtOpen flag, which starts false. Read-only opens never set it, so their existing checks stay as they are: the file is unchanged and there are no writes. When the flag is set, the problems from the first walk must be empty. On the reopen, the success of openVolumeReadOnly must be asserted and the second walk's problems must be empty too. When the flag is not set, a failed reopen is tolerated, and I only walk and close if the reopen worked. The FUZZ_CHECK that the file still exists in disk->files stays unconditional.

The fuzzContext strings should tell these paths apart, so a crash report shows whether the volume was considered sound. The first phase adds ", sound, walk" instead of ", walk", and the reopen context names the damaged case explicitly. The header comment describing the guarded properties needs rewriting to state the new conditional property and why damaged volumes are exempt. QStringList needs its own include.

One subtlety: calling check() before the walk is itself an extra read on the volume. For writing opens that is harmless, and read-only opens skip it, so the no-write assertion for read-only sessions is not weakened. What the fuzz target now pins down is that the list, read and close sequence in walk(), on a volume that opened for writing and checked clean, leaves check() reporting nothing. It also pins down that such a volume always reopens read-only and still checks clean.